When the Apex reader thread dies and stderr can't be written to (closed, or a broken pipe), logging the reason can throw out of the frame-receive call. The caller should still get the normal USB-disconnect error. A failed diagnostic should never change how the disconnect is reported.

When `adapter.status_` yields a non-empty status other than `kApexDisconnectedStatus`, `receive_apex_frame` prints "Apex reader thread died: … (treating as disconnect)" with `fmt::print(stderr, …)` and then returns `AdapterError::usb_disconnected()`. As far as I know, `fmt::print` to a `FILE*` throws if the underlying write fails. If stderr is closed or the pipe is gone, an exception escapes a function whose whole contract is to report failure through `std::expected`, and the disconnect error is never returned.

I'll build the message with `fmt::format` and write it with `std::fputs`, explicitly discarding the result with `(void)`, plus a short comment saying that is deliberate. The `fmt::format` call could still only fail on allocation, and its format string is checked at compile time. I should probably look for other `fmt::print(stderr, …)` calls on error paths in the adapter code that have the same exposure. A test should close or redirect stderr to an unwritable descriptor, make the reader thread report a non-disconnect status, and assert that the call returns `usb_disconnected` without throwing.